In the compressor editor, addKnob, addDisplay and addMeter each end with the same four steps. They check whether the control was created, set its starting value from the plug-in's parameter, add it to the frame, and return it. Because this code is copied three times, a fix or change to how controls are brought up has to be made in three places, and the copies can drift apart. A few statements also run past the line width the project uses. The editor should behave exactly as it does now, with that setup written once and the long lines wrapped.

Right now, each of the three factory methods builds its control with new (std::nothrow) and returns nullptr if that fails. Otherwise it calls setValue with compressor.parameterValue of the given index, hands the control to frame->addView, and returns the typed pointer. The only differences are the concrete type (FilmstripKnob, FilmstripDisplay, LedMeter), the constructor arguments, and the name of the index argument (parameter or level). This means the tail of each method is pure duplication.

I'll pull that tail into a single private member template, place, that takes a Kind* and an int32_t index. It returns the same Kind*, so callers keep their precise types: gainKnob stays a FilmstripKnob*, and reductionNeedle and the lamps stay FilmstripDisplay*. A non-template helper taking Control* would push downcasts back onto every caller, and that is the extra work a template avoids. A macro would work, but it is worse to read and to debug. The helper needs access to compressor and frame, so it has to be a member, and I'll declare it in the class header beside the other add methods. It is only instantiated in this file, so defining it in the .cpp is fine.

The null case needs care. place has to keep the early return of nullptr, so that a failed allocation never reaches setValue or addView, just as before. Order of evaluation is also not an issue: the constructor runs fully before place is entered, and std::max(bounds.height(), 1) is moved into a local frameHeight first, which helps line length and keeps the value unchanged. For the meters, the existing comment about no tag and no listener still holds. place only sets a value and adds the view, and LedMeter's constructor arguments stay exactly as they were.

The rest is formatting. I'll wrap the initializer list in releaseBitmaps onto its own line, and put the inputLampLeft and inputLampRight assignments on continuation lines. Nothing in these changes alters which bitmaps are reset or the coordinates and frame counts passed.

Callers such as addControls and forgetControls don't need to change. The signatures of addKnob, addDisplay and addMeter stay the same, and they still return nullptr on allocation failure. It is probably worth checking that nothing else in the class relied on the old inline code. knobFor and showLevel probably work on the stored pointers and should be unaffected.

A test, or at least a manual check, should confirm that when the editor opens, every knob, display and meter shows the plug-in's current parameter value and is attached to the frame. Gain reduction and the input and output levels should still update through their pointers. If allocation can be forced to fail, the matching member should end up null with no view added and no crash.